Sending a large backlog of pending documents produces an answer that can run to many megabytes, and logging it with a printf-style call is costly. The log entry for the answer should hold the whole text, as returned, without the expense of formatting a copy that large. The file log and the in-memory log copy should read exactly as they do today.

Today ZelvaroFramework_EnviarDocumentosPendientesCantidad moves the answer into buffer b.a, then logs it through registra_app with "dadosRet=%s" and b.a->c_str(). That sends a string of possibly many megabytes through vsnprintf-style formatting, which probably builds another full copy before the write. The log now has a gravaTexto that takes a prefix and a text and writes them from where they already are. So I call logGlobal().gravaTexto(APP, LOG_INFO, NIVEL_2, prefix, *b.a). The answer lives only in b.a: it is moved there and logged from there. I take APP, LOG_INFO and NIVEL_2 to match what registra_app used, but I still need to check that.

The log tests pin down that gravaTexto output matches grava("%s%s") byte for byte. That covers the file and the memory copy, sizes on both sides of the copy threshold, and a NUL cut the way %s cuts it. A separate test checks concurrent logging. An API test should confirm the log file holds "|APP|info|...dadosRet=" followed by the full answer and a CRLF.